Today, picking a language in the settings window translates the interface only for the current session. The next start comes up in Russian again, so an English-speaking user has to choose English every time. The chosen language should be kept in the program's ini settings and brought back at start-up. A stored value that names no language the list offers should count as no choice.

Right now CB_LangChange passes the combo box text to chooseLanguage, applies the file to the dialog and to the language windows, and rereads the journal row. Nothing is written anywhere, so the choice is gone at exit. TFCfg already receives the QSettings ini in its constructor, so I keep a reference to it as m_ini. The store itself goes next to the other language helpers: a reader that returns "Русский" or "English" and nothing else, and a writer. The reader refuses anything else, "Deutsch" or a lower-case "english", so a hand-edited ini cannot pick a language the combo box lacks. I want the section found regardless of case, as the registry does it, so both go through iniSection. I expect an existing "Lang" group to be reused rather than a second "LANG" being created. The writer reports a failed write through syncSettingsOrTell and returns its result.

For start-up I split the apply step out of CB_LangChange so that a restore can select the combo item under a QSignalBlocker and apply the choice without storing it again. The window list may include the dialog itself, so I remove it there to avoid translating it twice. The test should check the empty first read and the round trip through a fresh QSettings on the same file. It should check the literal "English" in the file, the rejection of unknown and wrong-case values, and that a mixed-case section is read and rewritten without a new "LANG" group appearing.